When a probe tool is run with --json but the arguments fail to parse, for example because the model name is unknown, it prints no JSON object. Scripts that ask for JSON should still get the single failure object, with outcome, changed and an error message, even for usage errors.

Today, when CLI parsing fails in RunProbeTool, the code either writes an explanation through out.Note and returns kExitUsage, or falls back to app.exit. Neither path produces JSON, because --json is never applied when parsing fails. That is why the refusal test skips its JSON checks for "an unknown model". I want that path to look for --json in the raw arguments. If it is there, I set the command from the first argument that names a known command, turn JSON on, record the explanation as the error (or e.what() if no explanation is available), and return out.Finish(kExitUsage). Help output, where the exit code is 0, should still go to app.exit unchanged.

Since no command may have been set, Finish should write a null command instead of leaving the key out, so the object keeps the same keys every time. The test should then check, for every case including the unknown model, that the JSON parses as an object with outcome "failed", changed false, and a string error message.